Stack commands such as extracting a page, making a projection, or assembling pictures into a stack need their result to open as a new document window. Today the document manager can only make an empty new document or open a file, so these commands have nowhere to put their result. The result should open as an untitled document that counts as modified and has not been saved.

Today CDocManager can make a new document with NewDocument, which gets an "Image%1" title from newDocumentCount_, or open a file with OpenDocument. Neither lets a command fill the new document's stack from another source. I want one entry point that takes a callable working on the engine document, CImageDocument, not on COrvexDoc. That keeps the stack work on the engine side, so a page can be extracted, a projection built, or pictures assembled without the manager knowing each case. The filling can take time, so it runs under a CWaitCursor. If the callable returns false, the engine has already said why, so I delete the half-made COrvexDoc and return null, and no empty window appears.

On success the document gets the usual "Image%1" title. It is also marked modified, because nothing on disk holds it and closing it should prompt. The header needs <functional> and a forward declaration of CImageDocument. History is carried over separately by CopyHistoryFrom, called inside the fill. A test should check that a failing fill leaves no window and does not use up a title number, and that a successful fill gives a modified, untitled document.